In the pricing dialog's item search, every search runs against the fee item table and reads the full record of each match at once, even though the drop list only shows the few rows in sight. A broad search over a large catalogue can return thousands of items, and loading them all makes the search slow while typing. The search should return and read only the items the user actually sees. It should still behave sensibly if a found item is deleted before it is shown or chosen.

Right now ItemSearch::onEnter and whileTyping hand back QList<FeeItem>, so every match is loaded in full through m_table.where. fJMHuaJia::FindForFill then puts the whole list into its FeeItemModel with setItems, and entrySelected and addLine read entries through m_found.at(row). The view draws only visible rows anyway, so reading every record up front is wasted work on large result sets. I want the search to return only row ids through rowIdsWhere, and a model that reads an item from the database the first time its row is shown.

So m_found becomes a FoundItemsModel, built from ctx.db in the constructor's initializer list, and FindForFill takes QList<qint64> and calls setRowIds. I'm not giving FeeItemModel a lazy mode. Both models instead share a column base, FeeItemColumns, that takes its data from itemAt(row). itemAt returns a pointer, and a null result means "no item here". That covers rows out of range, which entrySelected used to check by hand against count(). It also covers a row whose item was deleted before it was ever read. Once a row is shown it keeps its item, even if the record is deleted afterwards. A deleted-before-shown row displays empty. In addLine, a null item after a valid selection means the list is stale, so I run search again on the input text instead of adding a line for something that no longer exists. The header file also has to change its include, its member type and the FindForFill signature.

The test should show that rows and headers come out right from a row-id search. It should also pin down deletion. A row already read keeps its number after its record is deleted. An unread row that was deleted gives nullptr and empty data. A row past the end also gives nullptr. The existing search tests should resolve row ids back to item numbers.